The memory test for hostile XML inputs, like several neighbouring test files, does not follow the project's code formatting. Long expressions run past the line limit. Operators sit at line ends in some places and at line starts in others. Continuation lines are hand-aligned under opening quotes, so running the formatter would probably rewrite much of the file. I want these test sources brought into line with the formatter's output, with the tests themselves behaving exactly as before. That way later edits produce clean, reviewable diffs and formatting checks stop flagging these files.

Right now the test `XmlMemory.HostileInputsStayWithinASmallMultipleOfTheirSize` builds its hostile inputs with long concatenations of byte arrays. Examples are the billion-laughs entity chain, the attribute default copied onto many `Heading` elements, the quadratic and dense entity files and the XSLT sheets that double a string or flood output. Each case is a `Case` with a name, an argument list and an expected outcome prefix. At the end the test computes `bound` from the counted size and whether the case is a transform, checks `EXPECT_LE(over, bound)`, and prints a table row to `std::cout`. The layout is hand-made. Continuations are aligned under the first operand or an opening quote, and several lines are clearly too long. Examples are the laughs loop, the `file` lambda written on one line, and the `bound` expression.

The cause is simply that the file was formatted by hand, or by an older configuration, rather than by the project's current formatter. The other changed test files show the same drift. One breaks `+` at line end in `guideHeadings`. Another packs several `WalkCase` fields per line. Another has a long `QStringLiteral` for `kLink` and a chained `.arg(...)` call crammed into one expression. So this is a project-wide cleanup, not a fix to this one test.

I'll let the formatter do the work instead of tidying by hand. Hand edits would reproduce the same inconsistency the next time someone touches the file, and a mechanical pass makes the result reproducible. The style it applies breaks before binary operators and uses a fixed continuation indent instead of alignment. It wraps the arguments of a call or aggregate that doesn't fit, and wraps lambda bodies onto their own lines. That is also what the other files end up with. The `sheet` helper's return expression loses its deep alignment, and several of the `file(...)` calls inside the case table get their arguments split onto separate lines.

The main thing to watch is that nothing semantic moves. Adjacent string literals, such as the `entry` pieces and the XSL template fragments passed to `sheet`, must stay adjacent and in order, since the compiler joins them. The formatter reflows around them but doesn't split or join literals, so some literal lines may still sit near or over the limit. That is acceptable. The `QByteArray` concatenation order in every case must be unchanged, or the generated files and their sizes would differ, and with them `counted` and `bound`. Comments inside the `Case` struct and the one about the read limit have to stay attached to the same lines.

Beyond this file, the other test sources with the same drift get the same pass: the favourites walk cases, the hostile-document and entity-refusal tests, and the favourites store test. Whatever formatter configuration the project uses probably needs no change, since the goal is to match it, though I should check that it is the one actually applied.

For verification, no new test is needed because behaviour must not change. I want the suite to build and `XmlMemory` and the other touched tests to pass with the same outcomes. The printed table should show the same names, sizes, outcome prefixes and bounds as before. Running the formatter again over these files should then leave them untouched.